The command-line tool misbehaves whenever a dialog is up. While the About box is open, the main window's menu and keys still work, so File, Exit closes the window but leaves the process running with nothing on screen. A SIGINT or SIGTERM that arrives while a dialog is showing (the About box, or the first of the two error reports from Debug, Open a file) is lost, because the dialog's own loop swallows the request. The signal should close the dialog at once, suppress any further report (sending it to standard error), and end the program with the first error number. A window that disappears while a dialog is up should still end the program.

Today the signal thread in the engine-calls code waits for SIGINT and SIGTERM. On the first signal it posts kCliEndMessage to the main thread, and RunLoop acts on it only when its own UIPeekMessage picks it up. Once a modal dialog is running, that dialog's wait pumps the thread's messages. The end message therefore goes to a loop that ignores it, and the quit message posted by the window's destruction is eaten the same way. RunLoop returns only on kUIMsgQuit or on kCliEndMessage, so a window destroyed inside the dialog (File, Exit from the menu, which is still live) leaves the program idling with no window.

I want two things. First, the request to end should be kept as a flag, separate from the wake-up message, so RunLoop checks it each turn, and a call like CliAskForTheEnd also ends whatever dialog is up with kUIIdCancel. Second, RunLoop should notice the window is gone: if it had a window at the start and ForgetIfGone now clears it, the loop returns kClosed without waiting for a quit message that may never come. I could keep relying on messages and repost them after the dialog, but any nested loop would swallow them again. A flag read by the loop, plus ending the dialog directly, does not depend on who owns the queue. The sigwait thread logic can move into a shared WatchEndSignals helper so the GUI app uses it too. The GUI has its own counterpart, GuiAskForTheEnd, which should close Options and the main dialog as their close boxes do.

There are some edge cases. The Debug, Open a file path shows two reports in a row. After the signal the second one must not open a dialog; it goes to standard error, and the first error number decides the result. Some modal blocking probably stays set after an end request, so tests have to call UIAllowModalRuns to reset it before the next case. Messages aimed at the main window while a dialog is up must be refused outright, which means UIChooseMenuItem and UIPressKey return 0.

In the tests I need a scripted top level that chooses kCliCmdAbout. Inside the dialog it should check that choosing kCliCmdExit and pressing Alt+? on the main window both return 0. It should then destroy the main window from any thread, drain the messages the way a dialog loop would, and press Escape. CliRun must still return 0 after exactly one About box.

A second test loops over About (no failure) and Open file (failure). It calls CliAskForTheEnd inside the dialog and checks that UIIsDialogEnded is 1 and UIDialogResult is kUIIdCancel. It then checks that only one dialog was shown and that the result is nonzero exactly in the failing case, resetting gFirstErrorCode between rows.